The control tool's failure messages mislead in two cases. When an injected camera image is too large for one message, such as 65535x65535 or 2400x2400, the tool claims the text "is no CameraImage" and recites the WIDTHxHEIGHT syntax, even though the syntax is correct. It should say that the value is larger than the largest message and give the size limit in bytes. When the naming service answers but the host process behind a component does not, a get or an inject should report that the component is not answering and name the CORBA failure. Users need to tell bad input apart from oversized input and from a hung host.

Today the parsers return a bool and `parseAs` turns any false into "'TEXT' is no TYPE". An image that parses fine but whose pixels cannot fit in one message therefore gets the same reason as a typo. The other file moves the readers to a `Parsed` result, so an oversize case can be told apart from `kNoValue`. The reason then reads "'TEXT' is larger than the largest message (N bytes)", with N taken from `omniORB::giopMaxMsgSize()` rather than hard-coded. The test expects 16777216, which is probably the default limit. One edge needs pinning: 4097x1365 is 5,592,405 pixels, under the limit as raw bytes. It only fails once the sample's headers and the CameraImage layout are counted, so the check must weigh the whole marshalled message, not the pixel count alone. The existing 64x48:256 case must keep its "is no CameraImage" reason.

For the unanswering host, `component()` finds the object through the naming service. The later `owner->outPort`/`inPort` or the get call then raises a CORBA system exception, which today probably surfaces as a generic failure. I wrap those calls in `askHostOf`, which turns any `CORBA::SystemException` into "NAME is not answering (FAILURE)". I do this at the call site, not in a global handler, because only there do I know that the naming service already answered. That keeps the TRANSIENT message for a dead naming service intact.

To test this, the new `Suspension` helper stops a third Echo host, S, for the whole test and resumes it even if an assertion fails. That way teardown does not wait out SIGTERM's grace period. Both `get S` and `inject S.TimedLong_in 1` run with `-t 3000` and must each end with status 1 and exactly "S is not answering (CORBA::TIMEOUT)". I still need to check that the get path goes through the same wrapper.